The command-line tool can list, copy and reprint, but it cannot make a template from a scanned or photographed waybill form. Today that is possible only in the editor, so it cannot be scripted or tested end to end. I want a `template-from-picture FILE --name NAME --paper WxH` command. It should check the new name, recognise the form, save the straightened picture and the layout into dataM, and keep the current template selected. It should then report each field's box and whether the box came from the form or was kept from the current template. Builds without recognition should refuse the command with a clear message.

The runner already has one function per subcommand. Each one loads the work folder and writes tab-separated lines through WriteOut, as RunDbCopy does. The parser now produces a TemplateFromPicture command carrying the file, template name and paper size in millimetres. What is missing is the run function. Recognition depends on OpenCV and Tesseract, which are optional, so the whole body sits behind DORVANE_HAS_RECOGNITION. Without it the command just fails, naming the missing libraries. That is better than leaving the subcommand out of the parser, because the usage text stays the same in every build and the user learns why it does not work.

Name checking should match the editor exactly. So I call CheckNewTemplateName and turn each NewTemplateNameProblem into a message: empty, a bad character (".", "/", "\"), or already taken. The switch has no default, so a new enum value would get a compiler warning here. The check runs before any recognition work, so a bad name costs nothing.

The editor starts a new template from the boxes on screen, so the same should hold here. Fields the form does not label stay where the current template has them. I take SortedTemplates, pick CurrentTemplateIndex, and load that entry's layout with LoadLayout, copying app.Layout. If there are no templates, or loading fails, the layout starts empty and no current name is remembered. PlaceRecognizedFields then moves in only the fields that were found. After that I set the header cells: the name in code-page form at (0,1), and the paper width and height at (0,2) and (0,3). The recognizer reads the file by its own bytes from a UTF-16 path, which keeps Chinese file names working. Any recognition error goes out prefixed with the file name.

The picture and the layout are two separate writes, so the order matters. I write the BMP first. If the layout then fails to save, I remove the picture so no half-made template is left in dataM. The remove uses an error_code because a failed cleanup should not mask the real message.

mould.ini stores the selected template as a position in the sorted list. If the new name sorts before the current one, every later index moves up by one. In that case I call ShiftTemplatePosition with +1 so the selection stays on the same template. The test is that TemplateNameLess(current, new) is false. A tie cannot happen because the name was checked as unused, so in practice this means the new name sorts before the current one. When there is no current template, nothing moves.

The output has one line per kWaybillFields entry, with three columns: the field name, the saved box as x,y,w,h from rows index+1 columns 2–5, and "found" or "kept". The test should start from a scan of a shipped form, here 中通, with some labels painted out and realistic distortions like skew, blur, noise and JPEG compression. It should check that there is exactly one line per field, that each box matches the saved layout, and that the scraped-off fields come back as kept with the current template's boxes. It should also check that a taken name and a picture with no form in it are refused.